If a client disconnects after asking the broker to create a server object but before the answer arrives, that server object is never released. Nobody can release it afterward, so it leaks and stays alive. Such objects should be released once their work is done.

Right now `Answer` returns plain JSON directly. For an `Object`, it takes the connection's mutex and registers the object in `conn.by_object` under a handle, all without checking whether the connection has already gone. Creation probably finishes on an apartment thread after the client has disconnected. The object then lands in a table belonging to a dead connection, and it never gets a release. My fix is to check `conn.closed` under the same lock. If the connection is closed, I drop the lock and call `ReleaseServer(home)` only when the object is the home's own server: its class is `kServerClass`, `home` is non-null, and `home->server` is the same pointer. Then I return null, since no one will receive the reply. I unlock before releasing, so teardown never runs while the connection mutex is held. Other kinds of objects I leave alone here.

I still need to check that `Disconnect` sets `closed` under `conn.mutex`, so the check can't race the teardown. For the test, I'll connect a peer that discards what it is sent, send `create` for `QvVavUvaRazUr`, and disconnect at once. I'll repeat that a number of times, then wait with a deadline for `LiveServerObjects()` to reach zero. The wait is needed because apartments end on their own threads.